When a Windows Installer rollback undoes a map-set registration or removal, the dictionary has to go back exactly to its earlier bytes. Today the only journaled way to write it is appending, so an edited dictionary can't be put back whole. That restore should keep the journal's crash guarantee.

The header today offers AppendToDictionary, which journals from the current end and writes new bytes there, and a call that cuts records out. Neither writes arbitrary content over the whole file. A rollback has to bring back the pre-change bytes from a numbered copy, so I need a call that replaces everything. I'll declare ReplaceDictionary beside the append. It takes the same dictionary path, the WholeFile already read, and a byte buffer, and closes the file afterwards, as the others do.

Rather than journal the whole file, I'll find the first byte where the old and new content differ and treat what follows it as a tail replacement. Append is then the case where that point is the old length, so both can share one tail helper. The scan has to stop at the shorter length of the two. Tests should cover a shorter replacement, a longer one, identical content, and content that differs at byte zero.